The host library always records every statement and database step in its test statement log, even in a real run where nothing ever reads it. That log costs memory on every statement. The SQLite connections also pay for work they never need: each call is serialised with a mutex, and the engine keeps global memory statistics. Everything on a connection runs on the thread that opened it, so all three are overhead. Production runs should record nothing unless a test asks for it, and should drop that locking. Tests must still be able to turn the log on and read it.

At the moment `LogStatement` and `LogStep` append to the log unconditionally. That means a host that has only been reset, with no test-control call, keeps growing a vector of strings for every statement it runs. I want a logging switch in the test-control state. It is off by default and off again after `ResetHost`, and both logging functions check it before appending. A public `EnableStatementLog(bool)` turns it on. The shared `HostFixture::SetUp` has to enable it, because existing tests such as `StatementLogRecordsStatementsAndSteps` depend on the log. Any other fixture that reads the log probably needs the same call, and that still needs checking.

On the SQLite side, connections are opened with `SQLITE_OPEN_FULLMUTEX`, which takes a mutex on every call. Because each connection is used only on the thread that opened it, `SQLITE_OPEN_NOMUTEX` is enough. Memory statistics can only be disabled through `sqlite3_config` before SQLite initialises, so I do that in a namespace-scope initialiser when the library loads, not in `Open`. To let tests observe this, I add `ConnectionSerialised`, which checks whether `sqlite3_db_mutex` returns a handle, and `EngineCountsMemory`, which checks whether `sqlite3_memory_used` is above zero.

For tests, the first case calls `ResetHost` and then runs a transaction with an update and a posted append. It asserts that both `StatementLog` and `StatementsOnly` stay empty. It then confirms that enabling the log records only what runs while it is on. The second case checks that the connection is not serialised, and that memory used still reads zero after queries that allocate.